Ogg files whose comment holds a large cover fail to read. Tagging programs write a cover in pages of about 4 KiB, and today a stream's headers are followed over no more than 2,048 pages. A cover of a few MB, say 6.4 MB at over 2,000 pages, is therefore cut off. TagLib then finds the Vorbis, Opus or Ogg FLAC file invalid, and the length and every field are lost. Real files with covers of tens of MB should read whole. Streams of many tiny pages, which cost seconds to walk, should still stop early.

The page bound exists because TagLib walks its list of pages from the first again for each packet. Each page costs a few reads, an object and a step of every walk, so a stream of tens of thousands of tiny pages takes seconds. Today the bound is a flat `maxOggPages` of 2,048, tracked by `mPagesLeft` in each `OggPacketSource` and by the chain of pages read from the first. That was sized for covers of some hundreds of pages. It does not notice that a page of 4 KiB brings real data. The input budget already bounds the cost of copying those bytes. The one thing that needs a separate bound is the page count when pages are small.

I could simply raise `maxOggPages`, but then a stream of tiny pages would cost seconds again. Instead I let pages grow with the bytes they carry. A stream may read its first `maxOggPages` pages, then one more for each 4 KiB of the pages before it, headers included. A stream of 4 KiB pages gains no more than 2,048 pages beyond its size in 4 KiB units. Pages of 3,641 bytes or more would hit the bound only past the 64 MiB input budget. A stream of pages of some hundred bytes ends after about 2,200. The comment packet's double read for the bitrate still falls under the input budget: a 24 MB cover reads whole twice, one up to about 48 MB once.

The count has to run over the stream as a whole, not restart for each packet source. So each page records how many pages, and how many bytes, came before it. A source starts from its page's totals and adds each page it reads after reading it. The check sits in one shared helper so that the source and the page chain apply the same rule. The header comment in this file and the summary in the other file need rewording, and the packet bound of 64 stays. The behaviour past the bound is unchanged: a packet that runs past the last readable page is missing, and the last FLAC block read still says it is the last.

The test should build Vorbis, Opus and FLAC files with a 1.5 MB cover in 4 KiB pages. It should add Vorbis files with covers of 6.4 MB and 20 MB, which span over 2,000 and 6,500 pages. Each should keep its length, title, artist, BPM and the genre placed after the cover, with no read failure.